When an .xls chart is converted to an .xlsx chart part, the axes ignore what the file says. The value axis always gets major grid lines, the category axis never does, and both are always written as shown. The output should carry over which primary axes the chart shows and which of them have major grid lines, as the source file had them.

Right now the Axes writer hardcodes it. The category axis gets no grid lines and the value axis gets them. Axis always writes c:delete as 0. The BIFF chart reader does not look at the Axis (0x101D) or AxisLine (0x1021) records, so ChartInfo has nothing to pass on. I'll add flags to ChartInfo for whether each axis is shown and whether it has grid lines. Axis takes a shown argument and writes delete 1 when the axis is absent. While parsing I take Axis records only under AxisParent with axis == 0, and only for type 0 or 1, since secondary axes are already refused along with their chart group. An AxisLine whose id is 1 marks the next LineFormat as that axis' grid lines. Those lines count as present unless the pattern is 5 (none), and gridOf resets after each LineFormat.

An edge case is the scatter chart: its X axis is written as a value axis but is still the category slot. So I treat type 0 as the category axis there too. The existing multi-chart test should check that chart1, a column chart, has majorGridlines right after axPos "l" and none after axPos "b", and that neither axis is deleted.